The numeric bytecode interpreter has a standalone "push Left" op that duplicates what the other load ops already cover. It adds an enum value, a dispatch-table entry and a handler to maintain, and keeping all of these in order by hand is error-prone. The instruction set should drop this redundant op while leaving the evaluation results unchanged.

Right now the op enum lists kNumLoad between kNumRangeConstant and kNumLoadConstant. RunNumeric's computed-goto table kHandlers is indexed by Kind and must list labels in exactly enum order. Its `load:` handler pushes the current top and reads o->Left for the repetition. Once the compiler no longer emits kNumLoad, the enum value, the table slot and the label are dead weight. I'm removing all three together. Dropping only the enum value would shift every later Kind by one against the table, and each op would jump to the wrong handler. Assuming kNumKinds is the enum's terminating count, the table size follows automatically.

Elsewhere I still need to check the code that emits ops, probably in PrepareNumeric or a compiler pass. It must not produce kNumLoad anymore, and any plain Left load should be expressed through the remaining load forms such as loadLeft. The same goes for any switch statements, dumps or name tables keyed on the enum. A test should evaluate expressions that use a bare Left reference, both alone and combined with constants and ranges. The results should match the old behaviour, and every remaining op kind should still dispatch to its own handler.